The backup and restore dialogs are about to open in the user's documents folder when no earlier file has been chosen. Each test program folder has to keep that folder inside itself, just as it already does for remembered window places. Otherwise the tests look into, or write into, the real Documents folder of whoever runs them, and results depend on that account.

Today the ProgramFolder constructor only redirects QSettings' user-scope INI path to its temporary directory. Anything Qt resolves through QStandardPaths still comes from the real account. Once the backup and restore requests fall back to a default backup folder (probably derived from the documents location), a test of subBackup or subRestore would land in the developer's own Documents. On Linux, Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. So the cleanest lever is the environment rather than a test-only hook in the application. I create a config directory in the folder, write user-dirs.dirs pointing Documents at a path inside the folder, and set XDG_CONFIG_HOME to it. A failed open or write throws, like the Revid.server write does.

The destructor must put the variable back. I keep the old value in an optional QByteArray member so that "unset" and "set, perhaps to an empty value" are restored differently: qunsetenv for the first, qputenv for the second. The Documents directory itself is not created, so the code that picks the backup folder probably still needs a look for how it handles a missing directory. The header needs the new member and its includes. A test should check that the documents location resolves inside the folder, and that the variable is back as before after destruction.